The before-image judging in --check and the record following behind --history and --undo work by separate rules, and they drift apart. The record tracker compares a before-image only when the next change arrives, only against what the changes left, and keeps at most one difference, so a second before-image before a change is never judged. It also says nothing about a before-image of a record known to be deleted. I want one set of rules that all of them follow, so they give the same verdict on the same log. I also want every wrong before-image reported in log order.

Today the tracker's before_image only stores the image and its origin. The comparison happens later, in change. If there is a pending image and content_ is known but not the same as the image, change sets image_differs and copies origin_ into earlier_origin. So only one verdict per change is possible. A second before-image overwrites the first without being compared to it. A before-image of a record the log has deleted is taken as plain content. Meanwhile check_sink keeps its own copy of the FIXREC operation codes and its own before_image_limit, and decides by itself what each operation does to a record. That is a second place where the same rules live.

The cause is that the rules are written twice. I am putting them in one header that both sides include. rule_of_change tells what a change does: set, remove or patch. rule_of_image tells what a before-image does: keep, set or make_unknown. verdict_of judges the image and takes a lambda for the byte comparison, so the comparison runs only when the rule needs it. Because the header owns the operation codes, the fixrec_operation enum leaves this header. The other way would be to keep the tracker as it is and port its logic into check_sink, or the reverse. That keeps two copies, and the hash-based table in check_sink stores contents differently, so only the rules can be shared, not the storage.

In the tracker, before_image judges against the latest content. That is the pending image if there is one, otherwise content_. The comparison needs the same length, then memcmp when the size is not zero. A verdict of differs or deleted becomes a note. The note holds the offset, the log, and the origin of the content it was judged against, which is image_origin_ when an image was pending and origin_ otherwise. The verdict is returned to the caller. The image's effect then follows the rule. make_unknown marks the pending image as untold with cut_image_reason. Probably this covers an image that cannot be trusted whole, which check_sink used to handle through its size limit.

record_step loses image_differs and earlier_origin and gains a vector of notes. change moves the notes in with take_notes, which swaps, so the tracker's list is left empty. before_from_image is now true only if the pending image is known. rule_state converts the tracker's state to content_state with a static_cast, so the two enums must list their states in the same order. I need to check that.

Everything that read image_differs or earlier_origin, probably the history and undo back-ends, has to move to the notes. In check_sink I am also fixing a related problem. When a break in the sequence falls at a tag, record clears contents_ and then follows that tag's own event. tag_done then cleared again and threw that event away. Remembering the offset in cleared_at_ stops the second clear.

Tests should pin down several cases. Two before-images between changes must both be judged, the second against the first. A before-image after a DELETE must give deleted. A make_unknown image must leave the next change starting from unknown content with the reason kept. Equal images must produce no note. Notes must arrive on the next step in log order and be empty after that. A sequence break at a tag with a record event must keep that event's content. And --check must agree with --history on the same log.